The GTK back end frees GLib-owned memory by hand in many places. It calls g_free, g_bytes_unref, g_error_free and g_slist_free_full, and g_object_unref through lambdas, all in explicit pairs. Because the free call sits after the use, any early return or exception between the two can leak. It also makes small functions longer than they need to be. This is true of the URI scheme handler's body and command-name code, and of the dialog, menu and opener code as well. We want GLib-owned values released automatically when they go out of scope. The file and command behaviour seen from outside must not change.

In the URI scheme file, finish() builds a GBytes that takes ownership of a heap std::string through a free function. It wraps that GBytes in a memory input stream and then drops its own reference by hand with g_bytes_unref. command_name() gets a malloc'd string from g_uri_unescape_string, copies it into a std::string, and then calls g_free. handle_command() keeps the request alive in a shared_ptr whose deleter is a lambda calling g_object_unref. Each of these is correct today, but only because the release comes right after the use, and every one is a hand-written pair.

I want a small header of RAII holders for GLib types. It would hold a GCharPtr for g_free'd strings, a GBytesPtr, and a generic holder templated on the free function. It would also provide a GObjectUnref functor that both GObjectPtr and shared_ptr deleters can use. Other files use GStringListPtr, GVariantPtr and a GErrorPtr with out() and message(), so the same header has to carry those too. The alternative the code already hints at is more lambdas and more local wrappers, like the take_message helper in the opener. That spreads the same pattern around instead of removing it. One header with one type per ownership rule is easier to review. In this file the include is plain "glib_ptr.hpp", since it sits beside gtk_app.hpp, while the other files reach it as "gtk/glib_ptr.hpp".

There are edge cases to get right. g_memory_input_stream_new_from_bytes takes its own reference, so holding the GBytes in a scoped pointer and releasing it at the end of finish() matches the current unref. The std::string is still freed only when the last reference goes. g_uri_unescape_string can return null, so command_name must keep mapping null to the empty string. The ternary then builds a std::string from either branch. In respond(), the headers passed to webkit_uri_scheme_response_set_http_headers are taken over by the response. They must stay a raw pointer, and I'll add a comment saying so, so nobody wraps them later.

For tests, command_name should decode percent-escaped names and leave a leading slash stripped. A malformed path that makes unescape fail should give an empty name. finish() should deliver the full body with the right status, content type and CORS origin, with nothing freed early. Probably the best way to check that is to run a round trip under a leak checker.